Choosing a background image whose file name ends in a blank does not work on the look page. Such a file is legal on Linux, but its path is not accepted and kept as typed, so the picture cannot be used, previewed or kept across a restart. Validation should keep a path like this whole and accept the file. Stray padding around an ordinary path should still be dropped.

The look page's validation trims the image path and then checks that the file is an image. The table case with spaces around bitmap shows the trimming. For a file named "sea.bmp " the trim cuts off part of the real name. The check then looks for a different path, which probably does not exist, so the file is refused. I want the path kept as typed when that exact text names the file. Trimming should apply only where it is needed, for example " \t " still yields an empty, refused path and a padded bitmap still comes out as bitmap. I need to decide whether the untrimmed text is tried first and then the trimmed one, and I should check how a path with both kinds of blank behaves.

Other parts depend on this. The settings store has to quote a value that has blanks around it, or a later read strips the blank and the choice is lost after a restart. The preview has to pass the full path on to the library. In the tests I copy back.bmp to "sea.bmp " in the config folder. One validation row should expect the path to be accepted, returned unchanged and produce no message. The preview test uses the same file so the full name reaches the library.